Each channel's open wave file is held as a raw pointer in the channel file state, so every test, the main frame destructor and the file-group code must delete it by hand. Ownership should be automatic, leaving no chance of leaks or double deletes.

Today ChannelFileState::File is a bare TWaveFile pointer. Its owners clean up by hand. CMainFrame's destructor loops over Settings.Files deleting each file, FileGroup has a local DeleteChannelFile helper, and the test fixtures delete in TearDown or in their destructors. In this export test I create three files in unique_ptrs and store only .get() in the slots. That works only because the test keeps the unique_ptrs as the owners while the state holds borrowed copies. This split is exactly the fragility I want to remove. I'm making File a std::unique_ptr and moving the header from records to wave, since the type is bound to TWaveFile.

With File owning, this test hands its unique_ptrs over with std::move instead of storing .get(). The slots now own the files, so nothing here deletes them twice. Readers such as BuildCompositeWave, CountUnsavedWaveFiles and SaveFileGroup switch to .get(). OpenFileGroup uses reset(file). DeleteChannelFile gives way to a Clear() on the state. Every include of the old header path has to follow the move. The export test should still pin down that only channels zero to six that hold a file are offered.